Today a group file entry can only be copied out to a file on disk. Callers such as map loading need an entry's bytes in memory, sometimes only the first part of it. Reading should respect a byte limit, fail for the same reasons extraction does, and leave the output empty on failure.

At present TGroupFile has Extract, which finds the entry, rejects a broken one, opens the archive and checks that offset plus size still fits in the file (it may have changed since Open). Only then does it seek and stream the data into a replacing output file. Map parsing probably wants to work from a byte buffer, and writing a temporary file just to read it back is wasteful. So I am adding a Read that fills a vector. It takes at most maxBytes, clamped to between zero and the entry size, so the allocation never exceeds what the archive was shown to hold. I am moving the find, open, bounds-check and seek steps into a private OpenEntry that both Extract and Read call, so the two cannot drift apart. The header then needs <fstream>, because the helper takes an ifstream.

The edge cases are a negative maxBytes, which should give empty bytes and succeed, and an empty entry. A short read should count as DataPastEnd, and an exception should count as CannotOpen. The bytes must be cleared first and again on every failure. The tests should pin down several things: name matching ignores case, a limit above, equal to or below the entry size, a zero-length entry, a missing entry, and broken entries returning their own fault with an empty vector.